Stopping a HID firmware update, whether by Stop, Ctrl-C or pulling the dongle, does not take effect promptly. A transfer already under way keeps going until the device's own time limits run out. The fixed pauses in the update script and in the ready and echo waits always sleep their full length. A stop is also reported as a disconnect, not as an interruption. In addition, sending one large data frame looks like a single silent step with no progress shown. I want a stop to end the work at once and report itself as a stop, and I want progress to keep moving during a large frame.

Today `Disconnect` only sets `disconnected_`, and that flag is checked just before `SendData`/`RecvData`. A write or read that is already blocked carries on until the device times out. Every pause is a plain `std::this_thread::sleep_for`: in `WaitUntilReady`, the platform and LED delays in `Update`, and the empty-echo retry in `SendCommand`. None of them can be cut short. Nothing tells a user stop apart from an unplug, so `FailTransfer` can only say "dongle disconnected".

My plan is a shared cut path with two flags, `disconnected_` and a new `interrupted_`. The cut sets the flag while holding `pause_mutex_`, then notifies a condition variable. Holding the mutex means a pause that is checking its predicate cannot miss the wakeup. After that it closes only this dongle's device through `proxy_->CloseDevice(id_)`, so a blocked call returns. Closing the whole proxy would break the other dongles that share it. Every sleep becomes a `Pause` that waits on the condition variable and returns false if a stop came, before or during the wait. `FailTransfer` checks `interrupted_` first, so its cause reads "interrupted". The session wraps the script run so that a failure after an interrupt becomes `WaitCancelled`, with "update stopped: …" and the underlying message.

For progress, `WriteReports` splits a message into slices of `slice_reports_` reports while `on_written_` is set. It calls the callback after each slice but the last, and checks for a stop between slices. The dongle must receive the same reports in the same order. With no callback, a zero slice size, or a message no longer than one slice, it falls back to a single `SendData`. Turning reports written into bytes for the progress figure probably relies on `hid::MessageBytesIn`. That function should be pinned at zero reports, at exact boundaries such as 1020 and 1021 reports of a full frame, and at huge counts like `SIZE_MAX`, where it must cap at n. Tests should also show that `Pause` returns false promptly after an interrupt, that the cause text is "interrupted", and that sliced writes produce the same bytes as one write.